When a web page is shown fully opaque over the desktop screen, screen tiles hidden wholly behind it are still redrawn on every damage. That is wasted work for pixels nobody can see. Tiles entirely under an opaque page should be skipped. The screen must still look right the moment the page goes away, including anything that changed underneath it.

Today TiledScreen::show turns the damage region into device-pixel rects. For each tile it checks whether any damaged rect intersects the tile's pixels, and if so it queues a draw on that tile's area, whether or not anything covers it. DesktopWindow::showScreen calls show before it even walks the on-screen web views, so it has no idea which pages sit over the screen. I will collect the frames of uncovered, fully opaque pages (alpha at least 1) first and pass them down as opaque covers. A tile is skipped only if it lies wholly inside one cover. Partial overlap still draws. Frames are shrunk to the whole points the web view actually occupies, so a fractional edge never counts as covered.

Skipping the draw is enough, because a tile reads the image again whenever GTK repaints it. Uncovering it then shows current pixels. There is a catch: afterNextPaint currently queues a draw on drawingArea_, which may repaint everything anyway. I will have it request only the paint phase on the frame clock instead, and I still need to confirm that this triggers after-paint. The test should change a view under a page, remove the page, and check that the new colour shows.